On Linux the About box's "System Info" button starts the first system-information tool it finds on the PATH, in a fixed order: hardinfo2, hardinfo, kinfocenter, gnome-control-center, xfce4-about. On a machine with several desktops installed, this can pick another desktop's tool. That tool may refuse to run outside its own desktop and exit at once, and the click then does nothing. The button should prefer the running desktop's own overview, also cover MATE, Cinnamon and LXQt, and fall back to the next tool when one will not run. An error should appear only if none runs.

Today the non-Windows FindSysInfoTool walks a fixed SysInfoCandidates list and returns the first program that sysInfoHooks().findProgram resolves. StartSysInfo then hands that one tool to startProgram, which is a plain QProcess::startDetached. A detached start reports success as soon as the process launches, so a program that starts and exits with an error a moment later counts as success. That explains the problem: on a machine with KDE and GNOME both installed, kinfocenter comes first regardless of the session. If it will not run under GNOME, the user gets neither a window nor the error box, and nothing further is tried.

Two things need fixing: the order and the detection of failure. For the order, I make SysInfoCandidates take the XDG_CURRENT_DESKTOP value. I split it on colons (as in "ubuntu:GNOME" or "Budgie:GNOME") and match each name case-insensitively against a table of desktop tools. That table also grows to cover MATE's mate-system-monitor with --show-system-tab, cinnamon-settings info for X-Cinnamon/Cinnamon, and lxqt-about, with Unity mapped to gnome-control-center. The final order is: tools matching the running desktop, then hardinfo2 and hardinfo, then the remaining desktop tools. Each table entry is used at most once, which I track with a list of taken indexes. This way a value that names the same desktop twice, or two names that map to one tool, cannot duplicate an entry. An empty or unknown desktop such as Hyprland leaves hardinfo2 first.

For failure detection, detaching has to go. I add StartToolProgram, which starts an unparented QProcess with null stdin, stdout and stderr. It waits up to 10000 ms for the start, then waits settleMs to see whether the process ends. If the process finishes in that window, the tool counts as started only on a normal exit with code 0. If it is still running, I connect finished to deleteLater and leave it alone. Because the process has no parent, it is not tied to any QObject's lifetime. I could have kept startDetached and polled for the process by PID, but that is less portable and cannot see the exit code. The machine hook uses a 1500 ms settle time, long enough for a refusal and short enough for a click, and it wraps the call in gDesktop->setBusyPointer so the user sees why the window pauses.

FindSysInfoTool becomes FindSysInfoTools and returns every tool found in order. StartSysInfo loops over them and stops at the first one that starts. The Windows branch keeps its registry logic but returns a list holding zero or one entry. Its SysInfoCandidates gains the unused parameter so the header signature stays the same on both platforms.

There is one edge case I accept. A tool that legitimately finishes with exit code 0 inside the settle time still counts as success, which is correct. One that hangs without opening a window looks like success, and I cannot tell that apart cheaply. The header comments for startProgram and the candidate order need rewording to match the new behaviour.

The tests should clear XDG_CURRENT_DESKTOP in the fixture and restore it afterwards, so that the developer's own session cannot change the results. A table test should pin the first candidate and its arguments for each desktop string, including lowercase "lxqt" and multi-part values. It should also check that each order lists all eight programs once, with the dedicated programs ahead of other desktops' tools. The existing start test should show that under GNOME gnome-control-center is tried first, that a failed start falls through to hardinfo, and that the message box appears only when all of them fail.